The end-to-end suite is slow and leaves side effects. Some tests wait through real ten-second laser time-outs that the link tests already cover on a fake clock, and some save window screenshots to the test output folder. I want them trimmed to what they uniquely check.

The shared fixture still carries helpers that only served the material being dropped. `saveForm1` grabs `form()` and writes an image under `testOutputDir()`, which is the only reason the fixture includes test_paths.h. `info()` returns `bench->info()` and is used by `infoText()` and by one silent-laser test to check `info().color()`. Once the silent-laser timing tests leave the laser e2e file and the results test no longer saves its statistics screenshot, these helpers probably have no callers. So I remove `saveForm1`, the `info()` accessor and the test_paths.h include, and fold the info box lookup into `infoText()`, which now reads `bench->info().text()` directly.

Before deleting them, I need to search every e2e file for remaining `saveForm1` and `info()` calls. Any leftover caller would break the build, and the compiler will point to it. The files that still need `testOutputDir` have to include test_paths.h themselves, as the measure test does. No new test is needed. The remaining suite should build and pass without writing any PNG files.